The calibration page shows where a handset can point (the dashed frame) and where it points when aimed at the camera's centre (the cross), but not where any handset points right now. That makes it hard to judge whether the stored calibration is good: the user has to look elsewhere to compare the pointer with where the handset is aimed. The picture should show a live dot for each handset currently reporting, in that handset's colour, mapped onto the calibration screen. The page's explanation text should mention the dot.

Today `refresh` returns early when the page is hidden (after the first tick). Otherwise it only does real work every eighth tick, since stored calibrations from other tools change rarely. The picture gets the reach and fitted targets, but nothing from the handsets' current state. The need is a live indicator. It cannot sit behind the eighth-tick throttle, or the dot would lag visibly behind the handset. So I move the visibility check to the top and draw the aims on every tick while a record is attached. The slower calibration reload stays throttled as before.

The handset positions in `KitState` are in screen pixels, but the picture works in calibration-screen pixels through `toPicture`. So I scale each x by calCols/screenWidth and each y by calRows/screenHeight, using `TV_GetCalScreen`. I guard against a zero screen size. I only include handsets marked `fresh`, so a stale position does not linger as a dot. Colours come from `HandsetColour`, which keeps them matching the rest of the UI. Passing an empty list clears the dots when no handset is fresh. I don't try to keep the previous list: the picture replaces it and repaints.

The picture widget needs an aim-point type and a setter. It also needs to paint the aims in `paintEvent`, each as a small filled circle with a white outline. The page's explanation label gains a sentence about the dot. For tests, the calibration flow test can also check that after storing, the values text reflects the new Mx. Checking the aim mapping itself would need a fake handset state, so that still needs a look.